Every box size currently gets its own blurred shadow mask. A list of cards of different sizes, or one window being resized, keeps rendering and caching fresh masks, and a box with several stacked shadows pays for each one separately. I want one cached shadow image reused for boxes of any size that share the same shadow settings, and same-coloured shadows on a box merged into it. The pixels should look the same as today, at higher pixel ratios too, and the cache should stay bounded in memory even for very wide windows.

Right now the shadow path builds a blurred mask of the whole grown and offset box through `blurredRRectMask`, and the cache is keyed by size, radii and sigma. The old test states this directly: a 78-wide card next to a 77-wide one adds a cache entry. Each `BoxShadow` is also drawn on its own. A resize changes the size on every frame, so every frame means a new blur and more cache churn. The blur only differs at the corners and edges, and the straight edges are the same profile repeated, so the size should not be part of the key.

My plan is a nine-patch template. I render the shadow of a small square box of side 2k+1 with `pad` pixels around it. Its corners are drawn as they are, the middle column and row are stretched along the edges, and the centre pixel fills the inside. For the stretch to be correct, the middle row and column have to lie past every layer's corner curve and its blur. So k takes, over all layers, the largest offset axis plus the absolute spread, plus the largest radius component, plus `blurReach(sigma)`, rounded up with one extra pixel. The pad has to hold everything that spills out of the box: blur reach plus any positive spread plus the offset. A negative spread only shrinks the shadow, so it adds nothing to the pad.

Merging the layers means computing each layer's coverage in an A8 mask, blurring it with `boxBlurA8`, scaling it by the layer's alpha, and compositing with c + m − cm. That matches OVER for one colour. The tile is then written as premultiplied ARGB in the shadow's colour. Only same-coloured layers can merge this way, so the key takes the colour's RGB, and each layer carries its own alpha.

The stretched parts could be drawn by sampling a one-pixel slice of the tile with a repeat or pad pattern. Prebuilt strips are simpler and probably avoid filter and edge-sampling surprises, so I build `hstrip` and `vstrip` by copying the middle column and row out to a given length. If they were made to the exact length, a resize would rebuild them every frame. Instead they start at 64 and double until they are long enough.

The cache key quantizes every float with the existing `quarter` helper, so near-equal layers share an entry. An LRU bounds the cache at 256 entries and 32 MiB, because the strips for a wide window can be large. Eviction never removes the last remaining entry, which keeps the entry being returned alive. The returned reference is only valid until the next call, and the header says so. Like the mask cache, it is used on the main thread only and is intentionally never freed.

On the canvas side, the old per-shadow mask code becomes a fallback. The nine-patch is used only when the transform is a uniform positive scale with no skew. Other cases fall back to the old path: transformed canvases, boxes whose radii get squeezed, and boxes smaller than `ninePatchMinSide`. I also expose `shadowNinePatchCount` for tests. The tests should check several things. The template count stays the same across several box sizes. A different radius adds exactly one template. A tiny box adds one mask instead. Shadows outside the clip add nothing to either cache. Pixels from the nine-patch path, composited over an opaque page, should match the rotated whole-mask path and stay consistent at a higher device pixel ratio.